Passing a PDF of 2 GiB or more to rorezide_page_count should fail cleanly. It should return -1 and set a clear "File too large (2 GiB or more): '<path>'" error, and it should do this before trying to read the contents. That avoids size overflow and pointless huge reads.

rorezide_page_count returns -1 on failure and leaves rorezide_last_error empty on success. The existing tests pin that contract down. What it does with a very large file still needs a look. Probably it reads the whole file into a buffer whose length is tracked as an int, or passes it along to something that is. At 0x80000000 bytes that length no longer fits in a signed 32-bit value. So I want the function to check the file size first and refuse at 2 GiB or more, with the message "File too large (2 GiB or more): '" + path + "'". Checking the size up front is better than catching a failed read later. It never allocates or reads gigabytes, and it gives a specific error rather than a generic read failure.

The test builds a sparse file with ftruncate to exactly INT64_C(0x80000000), which is the boundary value, so no real disk space is used. Some filesystems can't do this, so the test skips when ftruncate fails. It then checks the -1 return and the exact error text, and removes the file afterwards.